The doctor's free-space check only adds up the newest archive already in each backup directory and warns when a file system has less room than that. A database or cache with no archive yet counts as zero, so a new resource can fill the disk tonight with no warning. The verdict also sits on the directory row, mixed in with the writability result. I want a separate space row per backup directory that also counts server-reported sizes for resources without an archive. It should fail when the file system cannot hold the run and warn when it holds less than twice the need.

Today `settle_free_space` runs in `lay_groundwork`, right after the directories are probed. It sums `needed_bytes` per device over the measured directories. Then it turns a directory's own row into a warning when that sum is larger than the free bytes, with a cause like "the next run needs about 1.2 KiB on this file system, 1000 bytes free". `needed_bytes` is only the newest archive of each resource found by `newest_archive_bytes`. A database or cache that has never been archived adds nothing, even though the inventory lists it. That is the gap: the first dump of a new resource is exactly when the disk fills up unexpectedly.

The missing numbers come from the servers. The resource probes can report a size, such as the database size or the cache's data, but they run later, in `probe_resources`, on worker threads. So the space verdict cannot be settled in `lay_groundwork` any more. It has to wait until every task has reported. I will turn the settling step into a pure function, `estimate_space(directories, sizes)`, that returns new rows with check "space". `plan_rows` reserves their slots after the resource rows, and `probe_resources` fills them in once the probes are joined. This is better than rewriting the directory row after the fact. The directory row stays a statement about the directory, and the estimate gets its own row and cause.

The directory probe needs to carry more for this. `newest_archive_bytes` returns the set of archived ids instead of a count. `probe_directory` records `archived`, the `unarchived` ids from the inventory, and the `kind` of the dump tool whose extension it checked. Sizes are keyed by kind and id, so a cache named like a database never lends its size. Only measured directories with a kind get a row. The metrics directory and a directory that could not be listed get none.

The verdict: the need on a file system is the newest archives plus the server sizes of unarchived resources, summed over every directory on that device. If free is below that, the row fails. If free is below twice the need, it warns, because a dump is written beside the old archive. If free is exactly twice the need, it is ok. The detail is per directory, for example "tonight about 1000 bytes: 1 newest archive, 1 server size; 1000 bytes free". It adds a count of resources of unknown size when a probe could not tell one, and those add nothing to the need. The cause names the whole file system's need. A directory that needs nothing still gets an ok row.

Besides this, `plan_rows` has to copy the directory rows instead of moving them, because the space rows take their names. The usage text should mention the space check, and the directory row detail now uses `probe.archived` for the resource count.

The test should pin down the shared file system: two directories whose needs (600 in archives, 400 and 200 from servers) add up to 1200 against 1000 free, so both fail with the same cause but different details. It should also cover the warning below twice the need, the exact-twice ok, an unsized resource that adds nothing, a zero-need directory, and that the unmeasured and kindless directories yield no row. It should check the check name, row name, result, detail and cause of each row in order.